Full-to-limited YUV range mapping through `mapPlaneRange` is only checked on a single neat case today. It should give exactly the rounded-to-nearest value for every sample, for both luma and chroma, at any row width (including widths that are not a whole number of vector blocks) and whether it writes in place or into a separate plane. It must also leave the bytes past each row's width untouched. Strided planes with padding are common, so an off-by-a-few tail or a stray write would silently corrupt frames.

The existing range test checks that full-to-limited rounds to nearest and that limited-to-full inverts it. It does this on a fixed set of values and does not vary the row length, the stride or the aliasing. The mapping is probably done in blocks of 16 samples with a separate tail, so I worry about three places: widths just below, at and above multiples of 16, rows of a single sample, and strides wider than the width. Any of these could expose a tail that reads or writes past the width, or that rounds differently from the block path.

I want a reference that is independent of the implementation. I use `std::lround` of the defining formulas in double: 16 + v·219/255 for luma and 128 + (v−128)·224/255 for chroma. Random bytes from a fixed-seed `mt19937` put every value at many lane positions, and the fixed seed keeps runs repeatable. The widths are 1, 15, 16, 17, 31, 33, 47 and 250, each with a stride of width + 5 and three rows, so padding sits between rows.

I map each plane twice. Once goes into an output pre-filled with 0xEE, and padding there must stay 0xEE. Once goes in place, where inside samples must equal the out-of-place result and padding must keep the input bytes. Failures report the width and the byte index so the case is easy to find.